Keying sounds wrong in places, and the settings don't reach it. The tone is a sine table built at one fixed rate and cut hard on and off. The sidetone's stream also stays open for the program's whole life, and the training tones reuse the sidetone's table. I want both outputs to honour the ramp setting so key edges don't click. The sidetone should let its device go after the configured idle time, and should still be heard at once on the first key-down. Each output should play the current pitch at the rate its own device actually runs, and benchmarks need a way to measure key-down-to-sound latency.

Today `TDittixForm` builds `m_sidetone` from the output and `m_settings.tono` alone. `m_trainingAudio` is handed a lambda returning `m_sidetone.sineTable()`. The training environment also gets a callback that calls `m_trainingAudio.open()`. So the only thing the tone path knows is a precomputed table, and `m_settings.rampa` and `m_settings.chiusuraAudio` never reach it. Because one table serves both outputs, it is built at one rate. That is wrong as soon as either device runs at something else.

I'll construct the sidetone with the ramp and `chiusuraAudio` as a `std::chrono::seconds` idle time. I'll also pass the environment's `sidetoneProbe`, which may be null outside benchmarks, and leave the argument before it defaulted. Training audio should get the sidetone's `frequency()` plus the ramp, not its table. It then builds its own samples at whatever rate its stream reports, which is better than sharing a table tied to the sidetone's stream. With the training audio managing its own opening, the open callback in `TrainingEnvironment` goes away. `Ttraining` and its environment struct still need a look to drop that parameter consistently.

The initial `openSidetone()` stays in `FormCreate` before the ticks start, so the first key-down isn't delayed by an open. A failure still leaves keying silent without a report. I'll add a non-const `sidetone()` accessor so tests and benchmarks can drive it. The main window environment now asks for the generic looping and single-shot outputs rather than the SDL-specific ones.

Tests with a fake stream on a settable clock should pin down several things:
- the stream opens on demand and closes only after the idle time;
- a key-down reopens it and sounds immediately;
- a failed open is retried;
- the table matches the stream's rate, for example 60 samples per cycle for 800 Hz at 48 kHz.